Hash indexes on small integer keys stop spreading out. Once a table reaches a bucket count that is a multiple of 31, such as 32767, these keys land in only one bucket in 31, so chains grow long. The fill counter then never reaches the growth mark, so the table never grows again however many rows are added. Tables should never use such a size, whether created up front or reached by growth, so that integer keys keep spreading.

Today both `create` and `grow` move from one size of the form 2^k - 1 to the next by doubling (2 * size + 1). When k is a multiple of 5, that size is divisible by 31, as with 32767 and 1048575. A small integer key has zero high bytes, and the hash builds as h = h * 31 + byte, so its code is a multiple of 31. Under a size that is a multiple of 31, those codes only reach buckets that are themselves multiples of 31. `used` counts non-empty buckets, so it stays near size / 31, and the condition size < 2 * used / 3 never fires. The table is stuck at that size.

Changing the hash function would break the hashes already stored in items, and a prime size would break the 2^k - 1 layout over 1024-entry pages. So I keep the doubling but skip a size that is a multiple of 31 by doubling once more. Since k + 1 is never also a multiple of 5, one extra step is always enough. I'll put this in a shared `nextSize` used by both `create` and `grow`. As a result, 16383 grows to 65535, and expectedRows of 16383 creates 65535. Tables already stored at a size that is a multiple of 31 probably still need a look. The header comments need updating. Tests should check the skipped sizes in `create` and growth, the extra bucket pages after a grow, and that keys 0 to 49999 use one bucket per distinct hash code.